Deferred start-up work still runs on the event loop's very first turn, so it still sits between the painted, enabled window and the user's first click or keypress. It should run only once the app is idle and the window already responds, without being lost if the program ends first.

Today finishOnLoopsFirstTurn posts a zero-delay QTimer::singleShot on context, which calls finish(). finish() runs the held work in order and then writes the settings batch. A zero-delay timer fires on the loop's first pass, before the loop has ever waited for input. So any queued input, and the window's first responsiveness, still waits behind the held work. That defeats the point of deferring it. What I want is to start counting only once the loop first waits. I connect to the dispatcher's aboutToBlock with Qt::SingleShotConnection so it fires once. From there I arm a one-second single-shot timer on context. A zero delay after the first block would probably still run before much input comes in, so I give the user some slack. Both the connection and the timer are tied to context, so if context goes away first the work falls to the destructor. The header comment says the destructor also covers the program ending before the timer fires.

The function needs a new name because its behaviour changes. The header declaration and comment change with it. Every caller of finishOnLoopsFirstTurn, probably RunAfterFirstPaint's setup among them, still needs a look and must move to the new name. One edge case: aboutToBlock has to reach the instance that is live when the function is called. If it is called before a dispatcher exists, instance() could be null, so I should check where it is called from. A test should pin down three things. Nothing runs before the loop first blocks. The work runs once about a second later, in order, with settings written last. Destroying context early leaves the work to the destructor.